The fuzz targets use a harness-local UTF-8 check instead of the program's own decoder, so that decoder is never compared against anything. The local check also computes code points, the same way the decoder probably does, so a fault shared by both would go unnoticed. I want the fuzzer to hold the program's UTF-8 validity check and its UTF-8 to CP1251 conversion against an independent reference built from the RFC 3629 byte ranges. The two verdicts must agree on every input, including broken text, and the conversion must emit exactly one byte per character or stray byte.

The harness header has its own IsUtf8. It decodes the lead byte with a mask, accumulates a code point from the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF by arithmetic. Utf8Length counts every byte that is not a continuation byte. So the fuzz targets judge the program's output with a helper that is built much like the decoder in common/cp1251.cpp. Nothing checks that decoder's verdict or its output length against an outside reference.

I'll write the reference as a table of RFC 3629 lead-byte ranges, each with the allowed range for every following byte. This works from a different starting point than the code-point arithmetic in the decoder, so a mistake in one is unlikely to repeat in the other. Cases the table must cover: E0 needs A0–BF next (overlong forms), ED needs 80–9F (surrogates), F0 needs 90–BF, F4 needs 80–8F (nothing above U+10FFFF), C0, C1 and F5–FF are never leads, and a sequence cut short by the end of the string is not a character. At each position the scan takes a well-formed character whole, otherwise one byte alone, and counts both as units. I believe that matches Utf8ToCp1251 writing one byte per character or '?' per stray byte, but I still need to confirm the decoder resyncs after a single bad byte rather than skipping a whole claimed sequence.

The harness helper has to become WellFormedUtf8 so that IsUtf8 refers to the program's function. That means every call site changes, including the identifier target and ReadsAsAnotherEncoding. Utf8Length should come from the same scan, so it also counts correctly on malformed input. The existing checks on Cp1251ToUtf8 output and on the round trip stay as they are, just under the new name.

The new assertions pin two things for arbitrary bytes. First, the program's IsUtf8 agrees with the oracle's verdict. Second, the length of Utf8ToCp1251's output equals the oracle's unit count.